The live bridge tests have two separate test cases that each build their own test::LiveBridge: one for TLS (connecting with the broker's authority and reporting what failed when it does not), and one for retained commands published while connected (refused under MQTT 5, not under 3.1.1). Each case loads the plug-in once more and then makes a bridge again for each broker. I want both sets of broker cases to run against a single shared plug-in, so the plug-in is loaded once. A failure must still say which group and which case it came from, and every check stays as it is today.

Right now the TLS test and the retained-command test are separate TEST bodies. Each one constructs a test::LiveBridge before its case loop. The comments already describe the design as "one plug-in, a bridge made again for each broker." Inside each test, a loop walks its cases. For every case it starts a test::TestBroker, points the live bridge at that broker, and checks live.logged(...) or the messages the broker received. So within one test the plug-in is already reused across brokers. Across the two tests it is not, and the plug-in is set up twice.

I want to keep the case tables and loop bodies exactly as they are and only move where the LiveBridge lives. Each body becomes a plain function that takes a test::LiveBridge&. One new TEST creates the bridge and calls both functions. The other option is a gtest fixture with a static SetUpTestSuite that owns the bridge. That adds static lifetime and teardown-order concerns. Since the loops already treat the LiveBridge as reusable state, passing it in is the smallest step.

Failure messages must still show which group a case belongs to. Each loop already does SCOPED_TRACE(c.what). In the new test I add an outer trace for each group. The TLS call goes in its own block, so its "TLS" trace ends before the retain group starts, and the second call gets a "retain" trace. The test name should say what both groups check: TLS failures explain what failed, and MQTT 5 refuses a retained command published while connected.

Sharing the bridge brings an edge case: state left over from the TLS cases must not leak into the retain cases. The retain loop checks live.logged("a retained command is not carried out"). If that log were cumulative across the shared bridge, the 3.1.1 expectation of false would depend on what ran before it. That needs a look in LiveBridge: logged() probably covers only the current bridge instance, because the existing retain loop already expects true for MQTT 5 and then false for 3.1.1 on the same LiveBridge. Each retain case also publishes an empty retained message at the end, so the broker forgets the command. The TLS cases retain nothing that I can see, so the order TLS then retain should be fine. No other files need to change unless LiveBridge turns out to keep logs across bridges.